The tool only understands two positional arguments, the project directory and the project name, and silently ignores everything after them. A user running it from a terminal or a script cannot name the folder to add, exclude patterns or pattern files, prune, do a dry run, check, or run quietly. Asking for help is not possible either. Options should be allowed before or after the two arguments. Help and version should be answered whatever else is on the line. A mistyped or incomplete option should be refused with a message that names the offending option, not ignored.

Today read_arguments takes a list of wide_path, requires at least three elements, copies elements 1 and 2 into command_arguments and drops the rest. The GUI front end checks for the version request separately through asks_for_version, and any failure from read_arguments becomes the single missing_arguments box. There is no way to report which argument was wrong. Options are not even recognised, because anything past the second positional is thrown away. I am replacing it with parse_command_line, which fills a command_line struct (request, arguments, folder, exclude lists, flags) and, on failure, returns false with an error text. The argument list becomes wide_text, since options and patterns are not paths.

I scan every element after the program name. An argument beginning with "--" is an option. Anything else goes into a positional list, whose first two entries become the project directory and name, so the order between options and arguments does not matter. --folder, --exclude and --exclude-from take the next element as their value, but only if it exists and is not itself an option. So "--exclude --prune" reports the missing value rather than swallowing --prune. An unknown option is refused verbatim, which covers "--", "--folder=Drivers" and the like. Only the first problem is recorded, because the refuse helper writes the error only while it is empty. --help wins over --version regardless of order. Any help or version request clears the error and succeeds, so "--help --bad" still shows help. Otherwise a recorded error fails first, and then fewer than two positionals gives missing_arguments. Single-dash arguments other than -h are positional, so a third "-x" is ignored like any extra.

The message texts (option_without_value_intro/detail, unknown_option) live in app/messages.h and need adding there. The GUI and probably the terminal entry point must switch to the new list type and a shared run path. Tests should pin down options on both sides of the arguments, repeated --exclude keeping its order, the exact wording of each usage error, and first-error-wins.